In the benchmark file, BM_Ours and BM_Analysis each build and configure their own CIVSAnalyzer for 320 x 240 frames. Both set up motion and object detection with an object interval of 1000 and, when all modes are wanted, set focus and occlusion sensitivity to zero. This setup is duplicated, so the two benchmarks can drift apart and stop measuring the same configuration. I want the analyzer setup defined once and shared by both benchmarks, with no change to what either benchmark measures.

Today BM_Ours makes a CIVSAnalyzer(320, 240) on the stack. It creates default CIVSMotionParams and CIVSObjectParams with nInterval = 1000 and calls SetupDetection. When state.range(0) is nonzero, it sets focus and occlusion sensitivity to 0.0. BM_Analysis repeats the same steps and always enables both extra modes. The two copies are identical in substance. If someone tunes one and forgets the other, the comparisons silently stop matching.

I'll move this into a single factory that takes the "all" flag and returns the configured analyzer. Returning by value would need CIVSAnalyzer to be copyable or movable, and I can't be sure it is. It probably owns internal state and buffers. Returning a std::unique_ptr avoids that question, so the factory heap-allocates with std::make_unique. Each benchmark binds a reference `an` to the pointee, which keeps the rest of each body unchanged. The heap allocation happens once, before the timing loop, so it doesn't affect measurements.

There is one edge to watch. SetFocusSensitivity and SetOcclusionSensitivity take a pointer to the local `s`, and SetupDetection takes pointers to the local param objects. Those locals now die when the factory returns. This is only correct if the analyzer copies the values instead of keeping the pointers. The original code had the same pattern within a single scope, so I should check the setters before relying on that. Beyond that, the benchmarks should report the same results as before, with BM_Ours still varying on range(0) and BM_Analysis using the full mode set.